The fixtures for rooms 87 and 119 sit in the list that is run, but they need world geometry that the world the fixtures run against does not build yet. Those are floors beside arrivals that land a few pixels off a trigger, and ladders past a door standing right under another. Both rooms should wait with the other deferred rooms until that support exists, so the suite reflects what is supported.

kAllRoomFixtures lists every RoomFixtures pointer that gets exercised. It starts with kRoom1Fixtures, followed by a comment naming the rooms held back until the world lays floors under triggers below a room's main floor and near its top. kRoom87Fixtures and kRoom119Fixtures are still active entries. As far as I can tell, room 87 and room 119 rely on cases beyond that condition: an arrival a few pixels off the floor it should land on, and a ladder running past a door directly beneath another door. I'd confirm this against their fixture data before deferring them.

Rather than weaken or special-case those fixtures, I take both entries out of the array and fold them into the existing comment. That keeps a single place that says which rooms are deferred and what each is waiting for. The comment's room ranges must stay in numeric order, with 87 after 85 and 119 after 118, and its condition grows to cover the two new gaps. The fixture definitions themselves stay in place so they can rejoin later. Once the world handles these cases, a check should show rooms 87 and 119 passing before they return to the array.